When the player closes the game window and the system save file cannot be written (a full disk, for instance), the close should not just end the game as if all went well. Closing through the menu already tells the player on the message screen; the window's own close should do the same, and it has to work even when the window is minimised, as when it is closed from a task bar. The window should come back into view with the message, wait for the player, and a second close should then end the game with exit status 0.

The window test runs the demo in a private Xvfb. Its one case waits for the first scene, closes the window, expects exit status 0 and a system save file of 78629 bytes. Nothing checks what a close does when that file cannot be written. The engine's save-failure tests say the engine's own saves are told once a session, and at exit the message screen says "既読と設定を保存できませんでした" when the menu's end is used. The window's close should tell the failure the same way: the message waits for a key or a click, and a second close ends the game. That belongs in the save-failure tests, but what only a real window and window manager can show belongs here.

The hard case is a window closed while minimised. If the engine draws the message into a window that is not mapped, nobody sees it and the game just seems to hang. So the engine has to bring the window back before it shows the message. I want the test to close a minimised window, because a close on a visible one proves less.

To make the system file fail I give the child a file-size limit of 60000 bytes with setrlimit(RLIMIT_FSIZE). That is below the 78629 bytes of the system file, and with SIGXFSZ ignored the write fails with an error rather than killing the process. A read-only save folder would fail for root unless the child gives up its override, and the other test file needs a helper just for that. The size limit is simpler, and the other test file already uses it and has a check that it refuses writes. The limit probably leaves the smaller files the game writes before exit alone, but that needs a look if the test fails early. The child otherwise matches the first test: same folder copy, environment variables and stderr redirect, with PR_SET_PDEATHSIG and a destructor that kills the child and closes the display.

The steps: wait up to 60 s for more than 2000 sun-coloured pixels, as the first test does, and keep that window. Minimise it with XIconifyWindow and wait up to 10 s until it is no longer IsViewable. If it stays viewable, fail, because without that the case proves nothing. Then send the close. Within 20 s the process must still be alive and the window must be viewable again, with more than 20000 pixels of the message box's grey (128,128,128, tolerance 2). The failure text tells a window still minimised apart from a visible window with no message. After one more second it must still be running, so the message waits and does not just flash and exit.

A second close must end it within 20 s with status 0. The failure is told, not fatal, so a non-zero status would be wrong. On success I set the Ender's pid to -1 so the cleanup does not kill a process that is already gone. As before, the test skips when Xvfb or openbox is missing.

Outside this test, the file's header comment gets a sentence on the new case and the file includes sys/resource.h. The engine's close handler has to restore the window and show the message, and the save-failure test file grows its own close and save-screen cases. Here I only pin down what needs a real window manager: restore, visible message, wait, second close, exit 0.